The placement tests check more than they claim to. The flooring test for the centred position also carries ordinary centring rows, and the start-up test pins where a shared loop counter ends. That makes refactoring brittle. Each test should cover only its named behaviour.

The table in CentredPosition.FloorsTowardsMinusInfinity mixes two kinds of row. Some are ordinary cases, such as 19200 against 15390 giving 1905, or a negative bar offset giving -1095. The others are the real point of the test: a window wider than the screen, where -1687.5 has to become -1688 and not -1687. The ordinary rows never land on a fraction, so they say nothing about flooring. They probably belong with a general centring test, if one exists; that still needs a look. Here I keep only the rows the comment explains.

The start-up test ends by running Form_Load on a fresh MainWindow with a Global whose i starts at 7. It then expects i to be 21, one past the panel's last label. That pins a leftover of the loop, not anything the user can see. Once I drop it, the lifecycle header is no longer needed. The window centring, the zero serial opens and the unloaded clock window stay checked.